Listing installed packs, removing a pack and asking for free space all load the on-demand content module first. When the module cannot be loaded, no packs show as installed and removal fails. None of these need the network. They should work without the module, so users can still see and delete downloaded content.

Right now `LazyContentService::installedPacks`, `removePack` and `availableSpace` each go through `service()`, and that loads the module on first use. If loading fails, `installedPacks` returns an empty list and `availableSpace` returns nullopt. `removePack` throws a `runtime_error` carrying `loadError_`. These are only local disk operations on the cache directory, so depending on the module is the wrong coupling. I'll give the lazy service its own `PackShelf`, built from `options_.cacheDirectory` and `options_.spaceProbe`, and answer the three calls from it. Beginning access still loads the module on demand.

`PackShelf::removePack` takes a closing flag. This class never shuts down, so I'll hold a `std::atomic<bool> closing_` that is never set. That means removal waits for any download of the same tag. The `<stdexcept>` include goes away.

A test should pin down that listing, removing and free space succeed with an unloadable module path.